RequestRouter reaches into the global application object for the session store, the HTTP port switch and the operation log. That makes it hard to build in tests and inconsistent with the other routers. It should receive the process's services at construction. Without a session store, callers count as not logged in.

Today RequestRouter is built from the claim registry only. Inside httpserver_relisten it calls IAppData() for three things: the session database, httpRelisten, and the app logger. The token helpers also reach a session store through IAppData(). So the relisten path silently depends on a global. A test that builds the router can only exercise it through whatever IAppData() returns. I'm moving the raid, LVM, targetcli and user routers to the shared EkServices bundle anyway, so RequestRouter should take the same bundle. It keeps the claims for SystemImage and holds the session pointer, the relisten function and the record function. Threading three separate parameters through would drift from the other routers.

Each service can be missing. With no session store the session is empty, so the caller gets NotLoggedIn. With no relisten function the code becomes ToolFailed. With no record function nothing is logged. The header now includes ekservices.h instead of forward-declaring EkDeviceClaims. The test fixtures construct the router with EkServices(EkDeviceClaims()). A test should pin down that relisten without a session store answers NotLoggedIn.